Every HTTP request the program makes today blocks its caller. It spins a local event loop until the reply arrives, so timers, network events and queued work run in the middle of whatever the caller was doing, and the caller only gets control back when the request is over. Requests should instead start, return at once and report their outcome later. A request whose owner goes away should be dropped without reporting. The bound on the whole request should suit what is being fetched rather than be one five-minute blanket. Callers such as the version check must follow.

Right now SendRequest builds a QNetworkAccessManager on the stack and issues the GET or POST. ReplyWatch then runs a QEventLoop with ExcludeUserInputEvents until the reply finishes, a deadline timer fires or the body grows past maxBodyBytes. Failures come back as a thrown NetworkError. The loop only holds back user input. Timers, socket notifications and posted events from the rest of the program are all still delivered while the caller sits inside SendRequest. Any object the caller is in the middle of using can therefore be re-entered or torn down under it. That re-entrancy is the real problem. The whole-request bound is also a single totalTimeoutMs of five minutes in HttpOptions, far too long for a small document.

I am dropping the nested loop and turning the request into an object that lives on the caller's event loop. PendingRequest is a QObject parented to a context the caller passes in. It owns the manager, the reply, an idle timer and a whole-request timer. It reports exactly once through a completion callback and then deletes itself. I considered keeping a blocking call and moving it to a worker thread. That would need its own thread and loop per request and would still hand results back across threads. Parenting to a context gives cancellation for free: if the context is destroyed, the request goes with it and reports nothing. The new header documents the callback design and an HttpResult that holds either a response or an error string. The deadline moves onto HttpRequest as deadlineMs, with a document-sized default, so each caller can fit it to what it asks for.

Several ordering hazards need care. A missing host used to throw before any work started. Now it must still fail, but never from inside the starting call, so the callback is queued to the event loop. Aborting the reply emits finished again, so Fail raises the reported flag around the abort to keep Finish from running a second time. Report stops both timers, moves the callback out, takes the object off its parent and schedules deleteLater, and only then calls the callback. That lets the callback safely destroy the context. The destructor raises the flag and disconnects the reply, because the manager member outlives the destructor body and takes its reply with it, which could otherwise call back into a half-destroyed object.

The rules for status and body carry over unchanged. A missing status code means failure with the reply's errorString. A 200 whose reply carries an error is a failure, since a truncated body is not something to act on. Only a 200 keeps its body. The time-out and oversize messages stay the same, and an empty reason is replaced by a generic one. The oversize check still runs on a declared Content-Length and again as data streams in. The idle timer starts with the connect time-out and restarts with the receive time-out on requestSent and on every piece read.

Every caller of SendRequest has to become asynchronous. The version check becomes a callback-driven CheckPublishedVersionAsync, and its document parsing is split out so it can be read on its own. Its log lines go through a callback in its options instead of the diagnostic log directly. The other callers, probably the profile and picture downloads, still need to be found and converted.

Tests should pin down several things. The callback fires exactly once and never before the starting call returns, including for a missing host. Connect, idle and whole-request time-outs each produce the time-out message. Oversized bodies are rejected both by their declared length and by their streamed size. A broken 200 comes back as an error. Destroying the context first leaves the callback uncalled. A callback that deletes its own context does not crash.